A keyboard input source "MoveDown" request whose index is the largest unsigned 64-bit value should be read like any other index. It should then fail its normal position check with a clear message, not be rejected while parsing or misbehave. Clients can send any index up to that value, so every such request needs a sensible, final result.

The executor test already covers applied operations: it starts an operation, polls it, and checks that the result is final at once and comes back from the poll exactly once. Keyboard input source operations take an index from JSON. A client can send 18446744073709551615, the maximum unsigned 64-bit value. If the parsing or the bounds check narrows that value, converts it to signed, or adds one to it (moving down means index + 1), it can wrap or fail in the wrong place. The request should be accepted, then fail with "keyboard input source can no longer move down", the same as any other out-of-range move.

I'll add a third step to the existing test. It starts "settings.keyboard-source-operation" with MoveDown at that index, expects DeviceLocalOutcome::accepted(), and expects poll(3) to report exactly that failure message. The parsing and the MoveDown check probably need a look too, so the check avoids computing index + 1 when it could overflow.